The station checker only looks at file names. It cannot tell whether a track will actually open. A corrupt or empty file, or a sub-folder named like a track, gets listed as a track, and the station is counted as playing. Its warnings also describe the wrong behaviour: they say the radio stays silent until you skip, when in fact the media service refuses such entries and the radio passes over them.

The checker should hand every track to the media service without playing it. It should name each refused track with the service's error and reason, and leave refused tracks out of the playable count. The exit status should distinguish "some tracks will not play" from "a station has nothing to play". A `--no-media` option should skip this test-play.

Today BuildReport walks each station folder and classifies every entry with ClassifyEntry, judging by name alone. PlayableTracks counts every entry that IsAudioFile accepts and that is not a folder. A zero-byte .ogg or a broken .mp3 therefore counts as playable, and the report promises tracks the radio will never sound. The two warning texts, for a sub-folder named like a track and for a name that only contains an audio type, claim the radio stays silent until you skip. What actually happens is that the media service refuses the entry and the radio moves on. The text has to say that, and the folder case should tell the user to move the folder out.

I make BuildReport take a testPlay flag and store it on the Report. After reading the directory, I loop over the entries. Every entry whose verdict is Track or Warning is handed to TestPlay with the station setting and the name, which opens it and closes it again. The entry records tested and the PlayResult. I use the Track/Warning verdict rather than re-deriving IsAudioFile because those are exactly the entries the radio takes as tracks. I do the test in a separate pass after closedir, so no directory stream stays open while the media service works. Entries whose verdict is neither Track nor Warning are never tested, so their play result stays default.

I redefine PlayableTracks to exclude entries that were tested and refused, and I add RefusedTracks to count them. A station whose only files are all refused now reports no playable track, so AllStationsPlay fails for it as it should. For the exit code I add Report::ExitStatus. It returns 1 when some station has no playable track, 3 when every station plays but some track was refused, and 0 otherwise. Code 2 stays reserved for usage errors in main, and main now returns ExitStatus. Existing scripts that check for 1 keep working, and a partly broken but usable setup gets its own code.

In FormatReport, a refused track in the ordered list is marked "[will not play]", which takes precedence over "[see warnings]". A new "Will not play" section gives the command, error number, reason and a RefusalHint line that also depends on whether the entry is a folder. The per-station result line adds ", N will not play" only when the test-play ran and the station opened. That keeps --no-media output and unopened stations unchanged, apart from the new header line that appears when the test-play ran. With test-play on, the wording becomes "tracks play". A closing sentence sums up refused tracks across all stations.

Outside this file, Entry gains the tested and play fields, so the header needs test_play.h. main needs the --no-media flag, defaulting to testing, and updated usage text. On POSIX, main must call SettleMediaService before exiting, because the service closes devices on its own thread. Because Entry now has five members, BuildReport's aggregate initialisation lists all of them.

For tests, the verdict expectations change to the new wording. The existing listing tests must pass --no-media, because their fake tracks are not real audio and would otherwise be refused and change both output and status. A new test should build a station with a corrupt mp3, two good mp3s, a folder named live.wav and an empty .ogg, all test-played. It should pin down which entries each platform's service refuses, with what error and reason, the "[will not play]" markers, the adjusted counts, and exit status 3.